Saving a picture always treats a link at the target name one way, and callers cannot choose. Backup source pictures, a movie's first frame and test animation frames are written into the program's own folders. There, a link left at the name should be replaced by the new file, not written through to wherever it points. Other callers should keep today's behaviour.

SavePicture writes through a TAtomicFile built from the file name alone. The encoder feeds a temporary file beside the target, and the target is replaced only by a whole file. Whatever TAtomicFile does by default with a link at that name is what every caller gets. TAtomicFile can probably already take a TLinkWrite, so the simplest route is to pass one through rather than have callers delete links themselves before saving. Deleting first would leave a gap between the removal and the rename.

I add a TLinkWrite parameter after jpegQuality, defaulting to Follow, so existing calls compile and behave as before. The header then needs SysUtils for the type, and its comment should say what the new argument means. Callers that write our own scratch or backup files pass Replace: WriteBackupPicture, the first movie frame and the test frames. Because jpegQuality comes first, those callers must now spell out 90. A test should check that Replace turns a symlink at the target into a regular file and leaves the link's target untouched, and that Follow still behaves as before.